When the campaign window is open and SIGINT, SIGTERM or SIGHUP arrives, the stop request reaches the window by way of a callback run on the signal-handling thread. Nothing done on that thread should depend on the window or on Qt. The window should still notice the request promptly, cancel a running campaign or close if idle, and quit afterwards.

Right now `stop_on_signals` stores a `std::function` in `OutsideStop::on_asked`. The signal-waiting loop calls it on its own thread after it prints the notice. The lambda then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to get back to the window, where it sets `quit_after_run_` and either cancels or closes. The queued hop keeps widgets on the GUI thread, but a Qt object is still reached from a foreign thread. The struct also has to carry a callback that must be set "before any pair is done", and that ordering is easy to get wrong. I'd rather the window poll the `asked` atomic that the signal thread already sets.

So I'm putting a `QTimer` parented to the window, firing every 100 ms. It reads `outside_->asked`, stops itself the first time it sees true, and then does the same quit/cancel/close step as before. That adds up to 100 ms of delay, which is fine for a stop request. Stopping the timer keeps a second signal from running cancel again. The signal loop's `continue` path loses only the `on_asked` call, and a second signal can still end everything at once there. Outside this file, `on_asked` and its call have to go, along with `<functional>`. A test should set `asked` on an idle window and check that it closes, and set it mid-run and check that cancel happens exactly once.